Two shell test files each define their own identical fake host for the dialog's File commands: one has OpenFileHost, the other TestFileHost. When the FileCommandsHost interface changes, both copies have to be kept in sync. Tests should share one fake host, so that any test can open a context through File -> Open.

The opened-context test defines a local OpenFileHost in its anonymous namespace. It points MainWindow at the dialog, says yes to StopFileReceiving, makes RestartFileReceiver do nothing, hands ReloadPages on to ReloadPagesFromContext, and returns a preset name from AskOpenFileName. The sender-parameters test file holds a TestFileHost that does the same thing line for line. I am moving TestFileHost into the shared shelltest helper header and deleting both local copies. In this file the fixture's host_ member becomes a TestFileHost. The fields dlg and open keep their names, so the SetUp code that fills them should still compile unchanged, though I'll check it.

The helper header now needs to include context_file_commands.h for FileCommandsHost. I keep the struct inside namespace shelltest. This file already has a using directive for that namespace, so the unqualified name resolves. The other file probably reaches it the same way, but that needs a check. Nothing changes in behaviour, so the existing tests passing is enough to show the refactor works.